With a syntax styler attached, the editor still treats words as if no language were set. Double-clicking "bar" in "foo(bar)" selects the whole "foo(bar)", and Ctrl+Right only stops after spaces. The styler's symbol characters and bracket pairs should bound the word at the caret and guide word moves. When the styler is detached or switched off, the plain behaviour should come back.

Right now, double-click selection and word completion call WordAtCaret and IsWordAtCaretDelimiter with only their built-in delimiters, which are space and the quotes. WordMoveLeft and WordMoveRight stop only where IsWordMoveBreak says so. None of these know about the styler. I want the word sets to live in the model's edit settings: WordDelimiters and WordMoveBreaks, with WordMoveBreaks defaulting to a single space. PrepareStyler then fills them, and the mouse, completion and word-move code read them from there. The alternative is having each caller dig through the styler's elements itself, which would spread styler knowledge into the model and the input code.

In PrepareStyler, when a styler is present and useStyler_ is on, I walk Elements. Every stSymbol set's characters go into the delimiters, and so do both characters of every stBracket element. Only the first symbol set becomes the move breaks. Otherwise both sets fall back: the delimiters are empty and the breaks are just the space. The settings are written before the no-styler early return, so detaching also resets them. SetUseStyler must call PrepareStyler rather than just Invalidate, or toggling it leaves the old sets in place. The test should cover several things. With no styler, Ctrl+Right stops at column 9 and "foo(bar)" is selected whole. After attaching, Ctrl+Right stops at 4, and double-clicks give "bar" and "qq" (bounded by its '|' bracket). After SetUseStyler(false), the whole-word selection comes back.